Adding many nodes to a dialogue project gets slower and slower. Each new node needs the next free "Node###" ID, and working that out currently means scanning every existing node. Bulk creation, such as a script or import that adds thousands of nodes, therefore becomes quadratic and visibly sluggish. Adding a node should take roughly constant time no matter how big the project already is. The generated IDs must stay exactly the same as today: one above the highest existing number, zero-padded to three digits. This must still hold after nodes are removed, renamed, cleared, or moved between projects.

Right now TDialogueProject::AddNode loops over FNodes and calls NodeNumberOf on every ID to find the maximum, then formats "Node%1" with maximum + 1. That makes every add linear, and a run of adds quadratic. The project already has a lazily maintained ID index: FIndex plus FIndexValid. The header says it is rebuilt after removals and ID changes and kept up to date on appends. RebuildIndex walks all nodes, and AppendNode inserts into FIndex when the index is valid.

I want the highest node number to ride along with that index instead of getting its own invalidation scheme. So I'll add a mutable FMaxNodeNumber next to FIndex. RebuildIndex resets it to 0 and takes the max over every node. AppendNode bumps it under the same FIndexValid condition as the FIndex insert. It also needs the bump when the ID is already in FIndex, because the number must still count. AddNode calls RebuildIndex first if the index is invalid and then uses FMaxNodeNumber + 1. Tying it to FIndexValid means every path that already invalidates the index, like removals and renames, recounts the maximum for free. A separate dirty flag would duplicate that logic and could drift out of sync.

Some paths set FIndexValid = true directly without rebuilding, so they need explicit resets. ClearNodes must zero it. In TakeContentFrom, the donor project is left empty with a valid index, so other.FMaxNodeNumber must be zeroed as well. The receiving side is marked invalid and will recount on its own. One thing I don't know: after a node is removed, does the next ID reuse a lower number? It should behave as before, since a rebuild recounts from scratch, but I'd still test it. Tests should check sequential adds, adds after removing the highest node, after a rename, after ClearNodes, and on both projects after TakeContentFrom.